A saved scene keeps each object's name exactly as it was stored, so one name can belong to many objects. Looking such a name up, for example with FindComponent or IndexOfName, must return the bearer that comes first in the scene's list, and that has to stay true after earlier objects are freed and the rest move down. Today these lookups slow down sharply as the number of bearers grows. Scenes with thousands of same-named objects make them far too slow. The cost should grow in step with the number of bearers, not with its square.

A name lookup has to return the earliest bearer in list order, not the first one any index happens to hold. I think the current code gets the matching objects from its name lookup and then works out each one's position in the list before picking the lowest. If that position comes from something like IndexOfObject, which walks the list, each bearer costs a walk. Many bearers then cost bearers times list length, which is quadratic when most of the list shares the name. I still need to confirm this in the base list code. The other tests in this batch target the same kind of fault in the event queue, motions and params.

Keeping each object's position cached is one obvious fix, but every delete moves the later objects down, so the cache would need renumbering. That only moves the quadratic cost into freeing. I would rather decide the order with a single walk that compares bearers as it passes them. One way is to walk the list once and stop at the first match. Another is to keep the bearers linked in list order. Both give "first in the list" directly, without computing an index per candidate. IndexOfName can then be counted from the same walk.

The test needs objects that bypass name uniqueness. A small subclass exposing StoreName does that, standing in for how loading assigns names. Bearers sit at odd positions with plain components in between. After deleting object 0 and the first bearer, the lookup must return the second bearer at index 1, and the last bearer must sit at index 5. For cost, I build lists of 1000 and 16000 bearers with the shared timing helpers and check that the growth ratio stays under 64. A single walk lands near 16 and a quadratic one near 256, so the bound sits well clear of both.